While cycles run, the panel that is shown and hidden during execution leaves its old image on screen after it is hidden, and looks like stale debris until something repaints. The window should clear that panel correctly while still avoiding full per-frame repaints.

Right now `pinta(false)` turns off updates for Memo, MemoMsgOperador, EdtData and PnlCncPpd, and `pinta(true)` turns them back on. The idea is that only controls whose contents change every cycle wait for the frame timer driving `atualizaTela`. PnlCncPpd doesn't fit that: it gets shown and hidden. When a widget is hidden while its updates are disabled, the area it leaves is not repainted, so its pixels stay on the screen. It has to come out of the list.

I also need something that does change every cycle to take its place, and LblContador is the counter label that gets rewritten each cycle. So I swap PnlCncPpd for LblContador. That keeps frame-paced painting for the busy widgets and lets the panel repaint right away. I'm not re-enabling updates before each hide, because that would mean adding checks at every place that shows or hides the panel. The comment above `pinta` should say why panels never wait. A test should hide PnlCncPpd while paused, confirm the region gets repainted, and confirm that LblContador's updates follow the `agora` flag.